The comment on huro_write lists the errors a caller can get back, but one case is not covered: the descriptor gets closed on its queue while the write is still travelling there. Callers need this documented so they can tell that case apart from the others and handle it.

Today the header comment on huro_write lists these results: EMSGSIZE above 128 KiB; EAGAIN when the backlog cannot hold everything or the direct write finds the descriptor full; and EINVAL when the fd is not an I/O descriptor or its queue is gone. Nothing covers a close that happens on the queue after the call has set off but before it arrives. The implementation probably reports that as EBADF. I still need to check the write path to confirm it, and to confirm it really differs from the "queue is gone" EINVAL case. If it does, a caller reading the header would wrongly treat EBADF as impossible.

I am only adding an EBADF clause after the EINVAL reasons and leaving everything else as it is: the 0-byte success, the 128 KiB limit and the EAGAIN wording. A test should close the descriptor on its queue while a write is in flight and check that the write fails with EBADF rather than EINVAL.